Names of files that come from GUI files can only be checked against leaving the resource folder inside the resource file handler's own open path. That check needs a handler instance, is skipped when no resource prefix is set, and always logs its refusal as coming from the handler's Open. Code elsewhere that takes a file name from a GUI file and goes to disk with it cannot use that check. I want the same rule available to any such code without a handler instance, with refusals logged under the caller's name. The handler's own disk open should behave exactly as before.

Today `IsSafeDiskName` is a const member. It returns true at once when `m_kResourcePrefix` is empty. Otherwise it walks the UTF-16 units of the name and marks it as refused in three cases: the first unit is '/' or '\\', the second unit is ':' (a drive letter or stream name), or some component between separators of either kind is exactly "..". A null or zero-length name passes. On refusal it logs "CGUIResourceFileHandler::Open: Refused path leaving the resource folder" with the name. The rule itself never looks at the instance. Only the prefix shortcut and the log wording tie it to the handler's open path, and that is why other code cannot reuse it.

I will split it into three pieces. A static pure test holds the rule with no logging, using early returns instead of the `bSafe` flag, which makes the loop simpler. A static helper runs that test and logs an error that names the caller passed as `pcCaller`, so a refusal points at the code that read the name from the GUI file. `IsSafeDiskName` stays a member, keeps the empty-prefix shortcut and keeps its exact message, so the handler's own behaviour does not change. I am not putting the prefix shortcut into the static test. Callers outside the handler have no prefix, and for them the rule should always apply.

The edge cases stay as they are. An empty name is still "inside". The component loop runs up to and including `uiLength`, so a trailing "a/.." is still caught. A trailing separator only yields an empty component. Names like "..." or "..a" pass because only a component of exactly length two made of two dots is refused. A colon is refused only at position 1, not later in the name. Both declarations go public and static in the header. The places that take file names out of GUI files still need a look, so each one can call the new helper before touching the disk.

A test should check that the static test refuses "/x", "\\x", "C:x", "..", "a/../b", "a\\..\\b" and "a/..". It should accept "", "a/b", "...", "a..b" and "a/". It should also check that the logging helper returns the same answer and names the caller in its message. Finally it should confirm that `IsSafeDiskName` still accepts everything when the resource prefix is empty.